Saving a workbook database rewrites every record of every table into its sheet, even when only a few rows were changed. That is slow for large workbooks and needlessly touches untouched rows. When the set of changed records is known, saving should write only those rows back and keep everything else in the file as it is.

Today, when sameTablesAsRead holds, writeInPlace writes all the records into the workbook's existing sheets. Cells change and the rest of the file stays, but every row is rewritten. To write only what changed, the database has to remember which records changed since the last load or save. It also has to know whether a table's rows still match the sheet's rows one for one, starting at row 2. I am giving the class a std::unique_ptr<WorkbookChanges> m_changes, built from handle() in the constructor. The row-reading helper that lives in the source file today (TableRows) moves into a shared WorkbookRows header so the change tracker can use it too.

After load, I tell m_changes which tables were read packed. A sheet whose rows do not line up must not get row-targeted writes. After save, every table is packed, because the file now holds the records in order either way. When m_changes cannot vouch for a table, writeInPlace should fall back to writing it whole. Tests should check that an edit in a packed sheet rewrites only that row, and that a non-packed sheet is still written whole.